The argument-polynomial step in the lunar series evaluation (the per-term value Σk ck·t^k and its rate) runs at baseline x86-64 speed everywhere, even on machines with AVX2. It is a hot, simple loop over terms, and it should use wider vector instructions when the CPU supports them, chosen at runtime so a single binary still runs on older hardware. Results must stay bit-identical between the fast and baseline paths, because callers depend on reproducible ephemeris output whatever machine produced it.

Right now finish_arguments is a function template on bool Rates. For each of n terms it computes b.arg as a five-term polynomial in the precomputed powers tp.p. When Rates is true it also computes b.rate as the derivative, using coefficients 2, 3 and 4. evaluate_main and evaluate_pert both call it, and then add π/2 (for cosine series only) or the term phase and reduce modulo 2π. This compiles only for the default target, so the loops never get AVX2 code unless the whole build is compiled for AVX2, and then the binary stops working on older CPUs.

I'll use GCC's target_clones with "avx2" and "default", so the loader's ifunc picks the version at load time. I'll put it behind a macro that applies only for GCC on x86-64 and excludes clang, where the attribute's support is less dependable. Elsewhere the macro expands to nothing. target_clones doesn't sit well on a function template that gets instantiated twice, so I'll turn Rates into an ordinary runtime bool parameter. Both evaluators already pass their own compile-time Rates, so they simply forward it. The branch is cheap and outside the inner loops. A per-call CPUID dispatch would be another route, but it costs more and is more code.

Bit-identity is the key constraint. An AVX2 clone could let the compiler emit FMA and fuse c·p + … into different roundings. I'll keep "avx2" and not "avx2,fma", and the build probably needs -ffp-contract=off or the equivalent. That still needs a look at the compile flags. A test should evaluate both series with and without rates on the AVX2 path and compare the sums and rates bit-for-bit against the default path. Where the test harness allows it, it can force the default path with GLIBC_TUNABLES. It should include n values that are not a multiple of the vector width.